The source files no longer follow one consistent layout. Case labels in switch statements are indented differently from file to file, some if/else pairs sit on one line while others are split, long calls are wrapped at different widths, and at least one test has its includes out of order. Running the project's formatter over the tree therefore produces noise, and reviews pick up whitespace churn. I want the whole codebase brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

The profile file code is correct but laid out by hand. In UnescapeProfileValue and EscapeProfileValue, the case labels are indented one level inside their switch. In the ProfileFile constructor's read loop, the if/else that either calls take() or appends the character sits on two single-line statements. In Write, the guard that pushes a blank separator line before a new section runs well past the width used elsewhere. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears across other files: hand-wrapped constructor parameter lists and EXPECT_EQ calls, aligned trailing comments, an include of the demo routers header placed out of alphabetical order, and the fstat error chain in the regular-file opener.

The cause is simply that the formatter has not been applied consistently. My plan is to run it over the whole tree in one pass and accept its output. The alternative the code hints at, loosening the configuration until the existing hand layout passes, would leave two styles living side by side and would not stop the churn. From the output, the configuration probably puts case labels flush with the switch keyword. It probably keeps a short if without an else on one line, so `if (!text.empty()) take();` stays as it is, while an if that has an else gets split. It probably allows a wider line, which is why several previously wrapped calls now fit on one line.

The spot that needs the most care is the `\x` branch in UnescapeProfileValue. It is a braced case block that holds a while loop and then calls AppendUtf8 and breaks. When the formatter re-indents it, the closing braces move. I want to check by eye that the while loop still closes right after `++digits`, that AppendUtf8 and `break` are still inside the case block, and that the block still closes before `default`. That keeps `code` and `digits` scoped as before and the four-digit limit untouched. The trailing comments on the `default` labels ("bytes past 0x7F as they are", and the list of pass-through escapes) should survive unchanged.

In other files I have to accept some layouts I would not pick myself. In the router test's table of refused addresses, the formatter puts two entries on one line and pushes all the comments into a wide column. The `"this network"` comment now sits beside the pair of entries rather than next to 0x00000005 alone. The data is unchanged, so I will leave it rather than fight the tool with local overrides. The INSTANTIATE_TEST_SUITE_P lambda also moves to a hanging layout, which is harmless.

Nothing outside formatting should move: no renamed identifiers, no reordered logic, no changed literals. The include reorder is the only change that could in principle matter, and it does not here, because each header should stand on its own. A full build will confirm that.

For verification, there is nothing new to test in behaviour. The existing tests for escaping and unescaping profile values and for reading and writing ProfileFile should pass untouched, along with the router, accounting and odd-file tests. The real check is that running the formatter in check mode over the tree afterwards reports no differences, which proves the pass is complete and idempotent.